When the report's name no longer holds the run's own report at Quit, saving is refused. This happens when a FIFO, a folder or a link has been put at rezultat.rez, or when the name has been let go. The user loses the report the run actually wrote, even though the program still has it open. Quit should instead save the run's own report, whole, under the name the user answers. It should leave whatever now sits at the old name untouched and tell the user what happened. Answers that name the report itself, however spelt, must still be refused.

Today RenameReport checks what the report's name holds. A FIFO, a folder or a link at rezultat.rez gives renamed false, reportMissing true and the reason "The report rezultat.rez is not a regular file, so it cannot be saved." No answer can save it, so the window stops asking. The copy to another disk has the same guard, so a FIFO there is refused too. The result is that a run whose report is fine, but whose name was taken over, has nothing to show for itself at Quit. A name that was simply removed fares no better.

The cause is that saving works from the name rather than from the file the run made. The run keeps its report open, and the list's reading and the appends appear to go through that descriptor as well. The results list already shows the run's own lines after the name is let go, and removing the name no longer makes a write fail. So I have the run's real report in hand whatever the name now holds. I copy from that descriptor into the answer, and I only rename when the name still holds that very file. One path could look at the name first and fall back to copying. That would still need a decision about FIFOs, and opening one by name could block. Reading our own descriptor avoids touching the name at all when it is not ours.

The user has to learn that the old name was not moved. So the result gets a note beside reason. For a foreign file the note reads "The report was saved as X; the file now named rezultat.rez is not this run's report and was left as it is." When nothing holds the name, it reads "...nothing is named rezultat.rez any more." The cross-disk case uses the same copy. When the name holds a FIFO, the target gets the descriptor's contents, the note names the full target path, and the FIFO stays. When the name is ours, the cross-disk save behaves as before: copy, then drop the old name.

Several edge cases need care. The answer may still name the report, as "./rezultat.rez", as the absolute path, or as the bare name. This has to be refused even when nothing sits there, since saving onto it would bring a foreign name back as the report. That refusal must not set reportMissing, because the report exists and another answer works. For a link at the name, the file it points to, elsewhere.rez, must keep its contents. A run that could make no report at all, where only kept lines exist, is different: it still has nothing to save and keeps the "could not be written" reason. The earlier-run test should stay as it is. The other test files also need a look. The whole-run tests have to expect the saved report plus a note in place of kNotThisRunsFile and kNotARegularFile, and the write-failure test has to provoke a failure by size limit rather than by a folder at the name.

For the tests, I turn OnlyARegularFileTheNameItselfHoldsIsSaved into a loop over a FIFO, a folder, a link and nothing. Each case writes the run's report first and then removes the name. It then tries the three spellings of the report's own name and expects refusal without reportMissing. Saving to saved.rez must then succeed with the right note and "own report\r\n" as its contents, the name's file type must be unchanged, and the link's target must be intact. The cross-disk test does a plain save first and then the FIFO case, checking the note, the copied contents and that the FIFO survives.

I also refresh the sample program line in the report strings to TALMIRO. That only touches test data.